Boxes on coloured forms are being missed. On forms such as a tax return, the amount column is often a row of white cells ruled on three sides. The fourth side is not a line but the edge of a light tinted band. Because the tint is light, the box finder treats it as paper, so each white cell runs into the band and no box is reported. These cells should be found, with each right edge at the tint boundary. Grey fringes around scanned lines must still count as paper, and forms without colour should be detected as before.

At present, BuildMask reduces each pixel to one bit. A pixel is ink when its luminance is under 70% of the paper shade, and everything else is treated the same. The run and union-find pass then joins every overlapping non-ink run from one row to the next into a single region. A pale cyan band clears the threshold easily, so it becomes part of that region. A white cell whose fourth side is such a band therefore merges with the band and with whatever lies beyond it. The region that comes out is not rectangular, and the cell is lost.

I want the mask to tell white paper from coloured paper, so that the band acts as a border without becoming ink. I will give Luminance an optional output that flags pixels whose spread between the highest and lowest RGB channel is at least a chroma threshold of 20. A grey scanner fringe has almost no chroma, so it stays paper. Grayscale images report no tint at all. Existing callers such as PaperShade pass nothing and keep their current behaviour. The mask then holds three kinds of pixel: paper, ink and tint. Ink is tested first, so a dark coloured stroke still counts as ink.

I could simply classify tint as ink, but I don't want to. A filled band would then be a thick slab of ink. It would get pulled into the row and column gap-bridging, and it would distort the InkDepth thickness test. Keeping tint separate lets the run pass split non-ink runs wherever the kind changes. It records each run's Kind and unites a run only with overlapping runs of the same kind above it. Every other use of the mask has to compare against InkPx instead of testing for non-zero: the row bridging, the column bridging, the vertical ink-run collection, and Dark.

Box acceptance needs two changes as well. A region can now be closed by tint rather than ink. That could let stray pieces of a tinted band, or gaps inside it, pass as boxes. So I will count, for each of the four sides, how many of the three sample points find ink beyond the region. I will only accept a region that has at least two of those hits on three or more sides. The existing thinnest check against small / 5 stays as it is.

While I'm changing the sampling, I will also measure from the region's own edge at each sample position. For top and bottom I walk ct and cb to the real boundary in that column, and for the sides I use left[i] and right[i] for that row. The current code uses the upright top, bottom, l and r, which misreport depth on a skewed side. I need to check that inside, left and right are defined for the region's coordinates as I expect. The side probes at each sample row must stay within the region's own rows.

The test should draw a tinted margin and put a grid of white cells against it, ruled on three sides and closed by the tint. It should expect each cell's right edge to stop one pixel short of where the band begins. It also has to confirm that the rest of the mixed form, with its plain white boxes, is still detected, and that a grayscale rendering is unchanged.